The drill can now read Anki decks (.apkg and .colpkg), but its open dialog only offers text, TSV, CSV and kvtml word lists. That leaves decks hidden unless the user switches to all files. The drill's dialog should list decks with the other word lists and also as a filter of their own. The editor, which cannot open decks, should keep its current filters.

Right now wordListFilters builds one set of filters: a combined "単語リスト" entry for *.txt *.tsv *.csv *.kvtml, then each of those on its own, then all files. The drill and the editor both use that set. The drill's reader chain will now try ApkgReader first, so the drill needs *.apkg *.colpkg in its combined entry and a separate "Anki のデッキ(*.apkg *.colpkg)" entry. The editor is a text editor, so offering decks there would be wrong. I'll add a withDecks parameter that defaults to false, which keeps the editor's filters unchanged, and have the drill's OpenDialog1 pass true. That call site still needs checking.

In the drill test I'll confirm that the first filter contains "*.kvtml *.apkg *.colpkg" in that order. That shows decks are part of the default choice. I'll also confirm that some filter starts with the Anki deck caption. If the first check fails, the test prints the whole filter list so a mismatch is easy to read.